The backup actions are handed out through one process-wide setting that the shell fills when it makes the list pane and clears when it destroys it. Other windows then depend on when that happens. The list pane's Backup command, the main view's backup pane, and the export and import wallet checks should each get what they need from the shell when their window is made, and not from that shared setting.

Today SetBackupActions stores a pointer in a file-level static. GetBackupActions hands it to anyone who asks. RunBackupCommand, DeleteBackupFile and ForgetBackup read it, and so do the export and import commands, which use it only to ask WalletOpen. CBackupPane::Actions falls back to the shared pointer when it was given none. The shell sets the pointer after making the list pane and clears it in DestroyWindows. As a result, the view's backup pane and the export check quietly depend on the list pane's lifetime.

I'll remove the global. RunBackupCommand will take the actions as an argument. CListBar::Links gains a backupActions field, and the view's links gain a backups field, both set to app.backupWindows. Export and import will take a walletOpen bool that the list bar gets from links.commands.walletOpen, checking that it is set before calling it. Delete and forget will go straight to the session's Backup(). A null actions pointer must stay harmless: Backup still returns true and does nothing, and the pane shows no backup and ignores Restore. Tests should pin down that behaviour and the export and import refusal when the wallet is closed.